Restoring a backup fails precisely when it is most needed. Before replacing the live database, restore first keeps a copy of it, and that copy is made by reading the file as a database. When the live file is damaged and SQLite cannot read it, the copy fails and the restore is refused. Restore should still go ahead in that case, keeping the damaged file exactly as it is, together with any journal or WAL file that sits beside it. Leftover temporary copies from a backup the program did not finish should also be cleared before a new backup starts.

Today restore checks `QFileInfo(live).isFile()` and, if so, calls `DatabaseFile::copy(live, kept)` to keep the current database under a timestamped name from `keptCopyOf`. That copy goes through SQLite. A database SQLite cannot open makes it fail, and restore then stops with "non è stato possibile conservare il database attuale". So a corrupt database, the usual reason to restore, blocks its own replacement. The `isFile()` test also skips keeping anything that exists but is not a regular file, and then goes on to replace it without keeping a copy. I'll switch to `QFileInfo::exists` so that anything present at that path has to be kept first.

I'll add a local `keep` helper. If `DatabaseFile::check(live)` passes, it still uses the SQLite copy, because that gives one consistent state. Otherwise it copies the file byte for byte with `FileCopy::copy`. It also copies any "-journal" or "-wal" companion that exists as a regular file, under the kept name plus the same suffix, because the journal may hold data that belongs to the damaged file. If copying a companion fails, I remove the half-kept main copy so nothing misleading stays behind, and return that failure. Restore still refuses in that case, but the message now carries the real cause. I still need to confirm that `FileCopy::copy` fails cleanly on something that is not a regular file and never hangs on it.

In `create`, I'll call `DatabaseFile::removeStaleCopies(context.programFolder)` before starting, so debris from a backup the program did not finish (killed midway) does not pile up. Startup gets a matching cleanup. Tests should cover a restore over an unreadable live file: it must succeed, and the kept file must be byte-identical, with its journal beside it. They should also check that a readable database is still kept through SQLite, and that a companion copy that fails leaves no kept main file behind.